In the registered-tools list, each row currently places the icon at the far left and then spreads the number, name, serial and model columns proportionally across whatever width remains. That breaks the intended row design, where the edit icon should sit right after the tool's name. Rows should use fixed column positions, with the name left-aligned and vertically centred and the icon beside it, so the registered and discovered lists line up.

Right now Init puts the icon at 10..50 on the left. UpdateLayout then computes column edges as 60 plus fractions 0, 0.12, 0.50, 0.78 and 1.0 of the remaining width. So the columns stretch with the row, and the icon is not tied to the name. I want fixed edges instead: number 0..50, name 60..300, edit icon 300..350, serial 350..500, and model from 500 to size.x. PlaceColumns still gets five edges for four columns, which keeps MakeColumns(4) consistent. PlaceColumns would give the name column 50..350, so after it runs I override Texts[1] to 60..300. That leaves room for the icon, which I put at 305..345 and centre on size.y/2 with a height of 40. Because the icon's vertical position comes from size.y, it stays centred on rows taller than 60. The name needs AlignHorzLeft | AlignVertCenter so it reads as a label next to the icon. The discovered-list item gets the same fixed approach at 430 wide.

A test should check that a 600-wide row puts the name at 60..300, the icon at 305..345 and vertically centred, and serial and model at 350..500 and 500..600.